When the device under test asks all nodes for ADDRESS_CLAIM at once, with a request to FFh as J1939 nodes normally do, the A-50 and A-60 tests answer as if FFh were the contested address. No node can hold FFh, so the DUT is never really contested. The tester should instead contest the address the DUT is expected to take, the "DSA For Address Claiming" setting, and log that it did so. A-50 should then see the DUT give that address up, and A-60 should see it keep it. Without this, ordinary J1939 devices cannot be judged fairly.

Today the responder answers each request for ADDRESS_CLAIM from the address the request went to. For a targeted request that is correct. For a request to all it means the tester's claim would come from FFh, the global address, which contests nothing. Rather than dropping global requests or treating them as a fault, I resolve the contested address once. If the request is targeted, it is the request's target. If it goes to all, it is the "DSA For Address Claiming" setting. The responder then claims from that address, and a line is logged: "Request for ADDRESS_CLAIM to all: contesting address 112 (DSA For Address Claiming)." The A-60 trip for the global-request fault probably no longer holds once a global request is answered this way, so that entry needs a look.

To exercise this I need a simulated dynamic DUT that behaves the J1939 way. It sends one request to FFh at power-up, claims its DSA later unless a higher-priority NAME has taken it, and otherwise claims the next address. It is a correct behaviour, not a misbehaviour, so it belongs with the variants and not the faults.

The test runs A50 and A60 against that DUT with the DSA set to 112. It checks that the request 18EAFFFE appears, that the tester claims with 18EE0070, and that 18EE00FF never appears. For A50 the DUT then claims 0x71, and the RV-C criteria for a global request, a claim despite the contest, and a new target are DNP, since RV-C wants a request to each target before a claim. Payload and source-address criteria pass. For A60 the targeted, request-to-claim and manufacturer criteria pass, and the summary reads "Targeted: 70  Claimed: 70".